Some spreadsheet generators end a BIFF8 record with a string whose character count is zero and then stop, leaving out the option byte that normally follows the count. Excel reads this as an empty string. The reader should accept this case: it should return success, leave the caller's output untouched, and consume the rest of the record. A nonzero count with the option byte missing should still be treated as damage. The record reader tests also need to use the shared error-capturing helper that the other format tests are moving to.

RecordCursor::Biff8String takes the width of the length field (one or two bytes) and an output string. It reads the character count and then expects an option byte. The existing tests cover rich-text and phonetic runs, and they cover short records failing without reading past the end. They do not cover a count of zero that sits at the very end of the record. Excel tolerates this, so when the count is zero and no bytes are left after it, the cursor should report success. In that case it should not write to the output, and it should be left with zero remaining. For any positive count, the missing option byte is damage and the call must return false.

I'll pin this down with a table-driven test that gives the cursor an empty continuation list and seeds the output with "kept". The accepted cases are a two-byte zero and a one-byte zero. The rejected cases are a two-byte count of 1, a one-byte count of 2, and a count of 1 that is followed by a zero option byte but has no character data. That last case checks that a present option byte alone does not hide truncated characters. For the cases that read, I'll check that the output is still "kept" and that remaining() is 0. Tagging the Biff8String expectation with the data size does not tell every failure apart, since two cases are 2 bytes long and two are 1 byte long.

In the same file, RecordsRunningPastTheEndAreDamage still uses a hand-written try/FAIL/catch. The other test files now use testing_support::ErrorOf from support/errors.h, so I'll include that header and capture the Error through it. The asserted number, kWorkbookDamaged, and the truncation message stay the same. The fix to Biff8String itself is in the cursor's source and needs its own look there.